When the link crawler runs on a console, the web engine prints start-up chatter about graphics, sandboxing and paths through Qt's logging. This noise gets mixed in with the links the tool reports. That chatter should be silenced, while genuine Qt critical or fatal errors still reach stderr.

Right now main calls lt::prepareWebEngine with the offscreen display and then builds the QApplication, and nothing intercepts Qt's message output. Every qDebug, qInfo and qWarning that the engine emits during start-up goes to stderr using Qt's default format. Our own say() helper writes there too, with a "linktrawl:" prefix, so the user's output is cluttered with engine diagnostics they can do nothing about. I will install a message handler with qInstallMessageHandler before the QApplication is constructed, so that it also catches whatever is logged while the application starts. The handler drops debug, info and warning messages and prints critical and fatal ones with the same "linktrawl:" prefix that say() uses. Setting QT_LOGGING_RULES would be another option, but that only controls categories, and the engine's messages may not all use categorised logging. A handler is more certain to catch them.

There is one edge case I need to handle. Qt still aborts after the handler returns for a fatal message, so the text must be printed before that happens, and the handler does print it. A test should check two things: a qWarning produces nothing on stderr, and a qCritical comes out as "linktrawl: <message>".